When a mesh holds its facets twice, once turned over, the slicer's cuts cancel and contours vanish. Today this is misreported as contours too small, open contours or inside out. When such a part sits beside a sound one, it is dropped from every layer and nothing says so. Users should be told the real cause and that the mesh needs repair.

The header's Outcome enum only has ContoursTooSmall, OpenContours and InsideOut to explain why no layer was made. A torus or box written facing both ways ends up under one of those, so the advice points at the wrong remedy, such as scaling up. Losses has no field that counts facets held twice, so lossText cannot mention a part that silently disappears beside a good one. I will add a TurnedCopies outcome after InsideOut and an int turnedFacets in Losses, defaulting to 0.

In endExtraction I will only switch to TurnedCopies when no layer was made and at least half the mesh's facets are turned copies. That way a small doubled part does not overrule a genuine other cause; it only gets reported as a loss. outcomeText needs a case for TurnedCopies. lossText has to name the cause, suppress the "too fine" cause, and state the remedy once. Tests should cover a doubled torus and box, a doubled box beside a cube reporting 24 facets, and two boxes pressed face to face reporting nothing.